The page renderer keeps what it has drawn for a loaded document, its record images and the pictures that picture records show, so it does not redo that work on every redraw. When another working copy is loaded, none of that should carry over. This must hold even when the new document's records have the same ids and point at the same picture file. A picture that changed on disk in the meantime must be read again, and each document must show its own notes. Within one load, a picture should still be read only once.

The cache test fixture can already build a song working copy, open it, redraw page 0, and look at the compositor's passes. An existing test, AnotherLoadedDocumentIsLaidOutAfresh, checks that record images are not reused across loads. Nothing checks the same thing for pictures. A picture record's image probably sits in a store keyed by record id or by the file path in datap. If that store outlives a load, the second document draws the first one's picture. Matching ids or the same path would make that likely. I want that pinned down and the renderer's reset on load to cover it. The reset code still needs a look to confirm pictures are dropped along with record images.

The test must reach the picture path, so the fixture gets a way to add a picture record to a document. It writes a mem row on page 0 with type 3, a box of 3000 by 8000 twips at 900, 5000, and datap set to ">img1" followed by the file path. The remaining fields get plain values so the record loads without complaint. A second helper writes a 40 by 40 PNG of one flat colour, so the test can change the file on disk between steps.

The pass counters may not say whether a picture was read again, so I check pixels instead. I sample Piczoom at the middle of the picture box, 1950 by 6500 twips, scaled by the page width over 11907 twips. I also cut a band from 1400 to 2200 twips down, where the score lines sit, to compare notes between documents. A flat colour makes the sample exact even after scaling.

The sequence goes like this. Write red. Make two songs with different notes and the same picture path. Open the first and redraw twice, since a load may already draw the page. Expect red. Rewrite the file green and redraw: it must still be red, because within one load the picture is read once and the cache has to earn its keep. Open the second document: green, and a score band different from the first. That proves the picture was read afresh and the notes are the second song's.

Going back to the first document by its tab, through documents().LoadMutilFile(0), is an edge case worth covering. It is the same file that was loaded before, so a cache that survives by document identity would hand back red and the old picture. After rewriting the file blue, I expect blue, with a score band identical to the first capture. That also shows that dropping the cache does not change how the notes are drawn.

The test should also assert that no messages were raised, joining them into the failure text. A missing or unreadable picture would probably surface there rather than as a wrong colour, and that failure should read clearly.